Coverage and profile exports handle only the M51 source and the assembly listing. When the program is built from C files, their per-line hits and cycles never reach the lcov trace or the profile CSV. Users want each C file covered and profiled under its own path.

Today `LcovTrace` writes at most two records: the M51 source and the assembly. `Record` takes a bool that picks either `procedure.sourceLine` or `procedure.asmLine` for the function entries. `ProfileCsv` emits "line" rows for the source and "asm" rows for the assembly, and it files each procedure under the source name or the asm name. The report now carries `files` and `fileLines`, and a procedure can have a `file` index, but none of this is written out. I will replace the bool with an int. In this header I am only updating the comments so they say that each C file gets its own record, and that "line" rows can carry a C file's path.

An int instead of a second bool keeps one routine for every record. I will use -2 for the assembly, -1 for the M51 source, and a file index otherwise. A procedure then lands in a C file's record only when its `file` matches that index. Both loops over files stop at the shorter of `files` and `fileLines`, so a mismatch in length cannot overrun either vector. Procedure rows in the CSV check that `file` is in range before naming the C file's path. Tests should cover a report with two C files. Each file should get its own SF record, and its FN entries should list only its own procedures. The CSV should show "line" rows under the C paths, and a procedure should be credited to its C file.